The transfer engine keeps its own copies of the dispatcher's trigger message codes: avail, timer and status, with the same values as the serial layer's codes. Because the numbers are written down twice, a renumbering on one side silently breaks the other, and nothing at compile time catches it. I want one definition of these codes that the serial layer and the protocol engines both use. The Xmodem transmitter, the custom protocol's port event handling, the fuzzer and the transmitter tests should all speak in those shared names, and their behaviour should stay the same.

Right now the protocol header declares TriggerAvailMsg, TriggerTimerMsg and TriggerStatusMsg as 0x7E01, 0x7E03 and 0x7E04. The comment there calls them "trigger messages of the dispatcher that the engine looks at." The com port header separately declares kTriggerAvail, kTriggerData, kTriggerTimer and kTriggerStatus with the same numbers, and also kWorkerFailed and the st* status trigger kinds. TransmitStep compares msg against TriggerAvailMsg to zero the trigger. TApdCustomProtocol::PortEvent passes TriggerAvailMsg into the active state machine when the port fails. The values agree today, but only by hand.

The simplest route would be to have the protocol header include the com port header and alias the old names. But the transfer code then depends on the whole port class, rings and threading, only to get three integers. It also keeps two names for one thing. I'd rather move the dispatcher codes into a small header of their own, serial/dispatcher_codes.h, which both the com port header and the protocol header include. Then I drop the Trigger*Msg names entirely, so every caller uses kTriggerAvail, kTriggerTimer and kTriggerStatus. The status trigger kinds and kWorkerFailed probably belong in that header too, since they describe the same dispatcher protocol. While I'm in the com port header, the data trigger structure and its snapshot field are going away, so I'll need to check that nothing still reads dataTriggers.

Callers to update: TransmitStep's avail check, the PortEvent failure path, the fuzzer's byte-arrival and carrier cases, and the transmitter tests. The tests call h.Step with avail, timer and status. They also call a registered dispatcher handler and TransmitStateMachine directly with kTriggerAvail and a handle shifted left by 16. In the same Xmodem source I'll replace the bare AddLogEntry(12, 0, …) with the named lgXmodem and lgProtocolState codes, assuming they exist in the log code header; I need to confirm they carry the same meaning.

LetCancelDrain currently sleeps in a loop on the tick clock until the output ring empties, the limit passes, or the device is gone. I'm replacing that loop with a single call to the line's WaitOutputDrained, which the com port header is gaining, hence its condition_variable include. The limit stays the same: 100 plus twice the cancel sequence time at the line's rate. I must make sure the new wait still gives up when the device vanishes and honours the fake clock in tests. Otherwise the cancel tests could hang.

Tests should pin down that nothing observable changed. After completion, a later avail step still reports done. A timer step in txGetBlock with a full ring moves to txWtFreeSpc. A vanished device on a status timer finishes with -6014, and so does carrier loss signalled through a status trigger. An avail message through the registered handler reaches the record by its dispatcher handle, while an unknown handle returns false. Compiling the tests against the shared names is itself the check that only one set of codes remains.